The collapse's drawn strategies take their numbers from one hidden generator shared by the whole program, which someone must remember to put back to its first state. A collapse's sequence therefore depends on what ran before it. Each collapse should draw the same numbers every run, whether the chain runs from files or in memory and at any debug level. The in-memory entry should also be named like its sibling stages.

Right now the collapse draws from a free function, `CollapseRandom`, which keeps its state in one place for the whole program. `ResetCollapseRandom` puts that state back to 1. `CollapseOfGraphElements` and the file-based `CollapseOfGraph` both draw from it. The driver is becoming one in-memory chain at every debug level, where the level only decides which records are kept. So the collapse sequence must not depend on whether an earlier collapse, or a file-based run, already advanced the generator. I could keep the global and call the reset at the start of each collapse. That leaves hidden state, a reset every caller has to remember, and two collapses that cannot interleave.

Instead I'll make the generator a small value type that starts at state 1 and has a `Next` method, and pass it by reference into the in-memory collapse. I'll rename that collapse `CollapseSequenceOf` to match `GeneratingSetOf`, `JointMatrixOf` and the others. I keep the state as `uint32_t`, so the mod 2^32 wrap is just unsigned overflow, and that needs `<cstdint>`. `DrawnIndex` keeps its contract. The file-based `CollapseOfGraph` probably has to build a fresh generator of its own. Every caller of the old functions needs a look. A test should pin down the first few numbers drawn from a fresh generator against the stated formula, and show that two collapses run back to back give identical sequences. It should also show that the file and in-memory paths write the same steps.